Moving a procedure to another project or folder and sending a procedure subtree to the recycle bin both touch every item in the tree. For large trees this should happen in one database write without loading each item first. The outcome must stay correct. Items already in the recycle bin keep who deleted them and their version. An item this session holds that someone else changed elsewhere must raise the usual conflict, with nothing written. Afterwards the held items must match the database with nothing left to flush. Parent-link cycles must not loop or write an item twice.

Today `ProcTree` loads every live item at the procedure's place (same `ProjectID` and `FolderID`, not deleted) as full entities. It then walks them depth first from the procedure, children before the next sibling, and a seen-set stops a cycle. Tree-wide operations such as `SoftDeleteItemTree` and `MoveProc` probably build on this and change each entity, then flush. That means one loaded object and one UPDATE per row. It works, but the cost grows with the tree. Every item also ends up held by the manager even though nothing looks at it again.

I want these operations to issue a single set update over the tree's keys instead. That needs the keys without entities, so I'll read only `ID` and `ParentID` for the place and run the same walk on them. To keep the cycle and order rules in one spot, I'll pull the walk out into a key-based `depthFirst` and have `ProcTree` map keys back to its loaded items. Any signature check over the tree should become one COUNT over the key list too. The keys go in as one JSON parameter through the manager's key-list SQL, `json_each` on SQLite and `JSON_TABLE` on MariaDB. An IN list with one placeholder per item would hit placeholder limits on big trees.

The obvious shortcut is a plain UPDATE over the keys. I'm not taking it, because it would silently overwrite rows that this session holds and someone else has since changed. So the manager's bulk update must first flush earlier changes. It then collects the held entities among the keys and checks their versions in the same statement. If any held row is stale, nothing is written, the conflict goes through the conflict handler the way `SafeFlush` does, and the stale copy is evicted. Rows the manager doesn't hold are written as they stand. After a successful write, every held entity gets the new values and its version goes up by one, and its snapshot is updated so that a later `Flush` has nothing to send.

The edge cases that need care start with items already in the recycle bin inside the subtree. They must keep their `DeletedBy` and version, whether or not they are held. Their live descendants should still be marked by the new deleter. That implies a filter on `IsDeleted` applied both in SQL and to the held entities, and probably a walk that passes through deleted items. I'll confirm how `SoftDeleteItemTree` reaches them. A cycle in the parent links must end the walk, with each item written exactly once. Both operations must still write exactly one audit row with the same text as before.

Beyond the manager and the model, the conflict handler needs a safe wrapper around the bulk update. `TItemModel`'s header needs `procTreeKeys` and `anySignedAmong` declared. Callers of `ProcTree` should behave the same, which I'll check.

The tests should pin this down for both backends. The existing soft-delete test gains an earlier-deleted item with a restored child, and the count deleted by bob rises from 4 to 5. A new test runs soft delete and move through a fresh manager on a counting connection. A stale held step must give a conflict report, an unchanged content dump, and the step evicted. A fresh run must change proc, sample and step but not `other`, raise each version by exactly one, and add one audit row with the expected text. The held entities must carry the written value and version with no pending changes, and a following `Flush` must execute no statements. A last test builds a parent cycle and checks that move leaves three items at version 1 and soft delete leaves three at version 2.